When the local speech engine's helper program is missing, the provider reports the same bare "stopped" that a missing model gives, and only after audio has been fed. The user never learns that the installation is broken. A missing program should be reported as a failure that names the broken installation. It should arrive at once, inside connect, so that the start that connects the provider sees it before it returns.

Today both start failures in startFailures end the same way. After connect, the test feeds silence and waits up to 60 seconds for partialCleared followed by stopped. So a child program that cannot be launched is noticed late and reported like a model the child refused. That is wrong for a missing program. It is an installation fault, not a model problem, and the coordinator's start has probably already moved on to building the second engine and starting captures by the time it hears. I want the provider to check for the missing program during connect. There it emits partialCleared and then a failure carrying the runtime-missing text, before connect returns. Then the start can end cleanly with the reason shown. A missing model stays "stopped", because that child does run and refuses its model on its own.

The failure text should be the shared runtime-missing message exposed from the local inference worker header. The provider and the tests then agree on one string, and the coordinator test probably uses the same wording. The provider test's data gets a second column for the expected failure event. For the program case it asserts the events right after connect, with no event loop turn. It then confirms that feeding silence adds nothing further. Disconnecting after the failure must still produce partialCleared and "closed unconfirmed", as it does now. The coordinator side still needs a look, to check that it handles a failure raised inside connect.